The installer's main form always ends the program with the same outcome. A script that runs setup cannot tell a finished install from a cancelled or failed one. Setup should exit with a code that says whether it succeeded, was cancelled or failed. It should also accept a /D= switch that fills in the install location the wizard proposes. The installer and uninstaller forms should share one windowing layer instead of each keeping its own copy.

Today TMainForm derives from the installer-local TForm in FormBase.h. It keeps its title font in a TGdiObject<HFONT> and runs its own GetMessage loop. That loop routes messages through IsDialogMessage on the root window, and Pump repeats the same routing with PeekMessage. EndProgram takes no argument, so Run returns whatever wParam the quit message carried, and every exit looks the same. The plan is to move the form onto ui::TWindow, with ui::TFont from win32ui/Gdi.h, and to hand Run and Pump to ui::RunMessageLoop and ui::PumpMessages. The wizard form and the uninstaller's main form move the same way, so FormBase.h stops being needed.

EndProgram will take an exit code that Run returns. Finish passes kExitSuccess, and confirming cancel in PreviousStep passes kExitCancelled. When the copy step ends the program, I pass kExitFailed if installer.Failed is set and kExitCancelled otherwise. SetLocation takes the /D= path, which probably comes from SetupSwitches. Tests should pin down the three exit codes, that Pump still leaves WM_QUIT for Run, and that the dialog keys still reach the wizard. I also need to check that the uninstaller's exit code does not change.